In the traffic page's byte table, DEL, the C1 control range, the no-break space and the soft hyphen each show as a blank or invisible cell. Every byte should show something visible, so a user can tell these bytes apart and never mistake them for empty cells.

Right now `ByteLabel` returns a name from `kControlLabels` for bytes up to 32. Other bytes below 0x80 become the single character itself. Bytes from 0x80 up render as their Latin-1 character encoded in UTF-8. That works for 0xB0 and 0xFF. But 0x7F, 0x80 through 0xA0, and 0xAD are characters that draw nothing, so their cells look empty. Adding more names to the control table is one option, but it would mean inventing names for dozens of C1 codes. The simpler fix is to fall back to `ByteHex` for those bytes. The check must run before the `byte < 0x80` branch, or 0x7F would still come out as a raw DEL.

The test should pin down both ends of the range and a few points inside it: 0x7F, 0x80, 0x84, 0x9F, 0xA0 and 0xAD should each equal `ByteHex` of the same byte. The byte just past the range, 0xA1, should still render as its Latin-1 character. The existing cases for '~', 0xB0 and 0xFF should keep passing unchanged.